Room cards on the home and rooms pages show one pending guest message at a time and rotate through them. Each time a card repaints, it looks up the message's definition in the project to get its text and icon. Repaints are frequent and that lookup is not free, so painting should only draw. The line should be read when the message on show changes: a new or changed message, a removal, or a turn of the rotation. A definition edited or deleted in the meantime should show from the next turn on. An entry whose definition is gone keeps its place but shows no line.

Today paintEvent decides whether to draw the message line from tracksMessages() and a bounds check on m_index against m_messages. paintMessageLine then fetches the entry and calls readMessageDefinition for its message_id. It builds the icon path, appending ".png" when the name lacks it, and picks alarmColor or serviceColor from message_type == 1. If the definition cannot be read, it returns without drawing. All of this happens on every paint, so each repaint of every room card showing a message goes back to the project for the definition. The project read is the costly part, and painting is the worst place for it.

I want the lookup done once, at the moment the shown message is set, with the result kept in a small struct: shown, alarm, text and picture. A new private showMessageLine() resets that struct to empty. It then repeats the same guards and, if the definition reads, fills the struct, and finally calls update(). Every place that today ends with a bare update() after touching m_index or m_messages calls it instead. Those places are onPoll, the early-return and final paths in slotsAppendMessage, slotsRemoveMessage and slotsUpdateMessage. paintEvent then tests only m_type != MoodTile and m_line.shown, and paintMessageLine draws from the struct. I could instead cache by message_id and read lazily in paint. But that still puts a possible project read inside painting and needs invalidation rules. Reading at the points that already change the index is simpler and keeps paint pure.

The visible trade-off is staleness. If a definition is edited or deleted while a message is on show, the card keeps the old line until the next turn or message event. I accept this, because the rotation timer refreshes it. A missing definition must still leave the entry in m_messages and only clear the line, as before. Since m_line is reset at the start of each read, a cleared index or an empty list also hides the line. The icon path, the ".png" rule and the colour choice stay exactly as they are.

I should check the constructor and any other code that sets m_index or m_messages without going through these slots. If they only call update(), the line stays empty until the first poll. The header gains the struct, the member and the declaration. Its top comment should say that painting only draws what was read.

The existing colour test deletes the definitions and expects the line to vanish. It now has to invoke onPoll before grabbing. A new test should build a room card with a long rotation interval and invoke onPoll, then grab the card and check the text area is drawn. Next it updates the definition's remark and icon in tbl_message. A second grab must match the first exactly, and after another onPoll the image must differ. That pins down that the read happens when the message is shown, not when it is painted.